On the monthly input-plan screen, the amount columns in the grid are too narrow for a site whose figures run into the tens of billions, like "16,370,562,708". Some column titles and some amounts come out clipped, and so can the totals fields under the grid. Anyone reading the plan then sees cut-off numbers. Every column title, every amount in the grid and every total should show in full at the screen's normal layout. That matters because these are money figures people act on.

Right now the ledger column list gives the money columns mixed widths. 실행금액, 전월누계집행, 누계, 실행잔액, 총예상투입 and 실행-총투입 get 90. 월 투입 and 예상투입비 get only 76. That is too tight for an eleven-digit amount with thousands separators, and probably too tight for the longer Korean titles such as 전월누계집행 in the header font. I want one width for all amount columns, kept in a single named constant with a comment giving the sample figure it was sized for. That way the eight columns can't drift apart again. I'll use 104. The name and remark columns keep their widths. I'm not fitting widths to the data at runtime, because the screen has a fixed designed layout and a constant keeps it the same from site to site.

The totals line edits (aggee, aggpre, aggndkumk, aggsum, aggexejan, aggnpkumk, aggtotal1, aggtotal2) sit under the grid. Whether they pick up the wider columns depends on how their widths are set. That still needs a look: if they are placed or sized apart from the column widths, they will need the same adjustment.

The test should open the form with its default user and year. For every visible column in screen order, it checks that the header title's advance in the header font is strictly less than the column width. It checks that each cell's text, plus a small margin of 4, fits within the column width for every record. After processing pending events so the totals layout settles, it checks that each total's text is narrower than its line edit. An optional screenshot, saved when QX_WINDOW_PNG is set, helps judge it by eye. This needs the QHeaderView include for the header font.